Every dialog that groups its fields in a captioned frame repeats the same three steps to make the frame, fill it and hand it its grid. The table and cell dialogs also rely on separate size and background widget classes. I want captioned frames built in one uniform step, with the box dialogs' "Tamaño" and "Fondo" frames made the same way. Names, captions and read-back values must not change.

Today each dialog, such as DbDialog, LinkDialog, DivDialog and CellDialog, calls makeFrame, builds a FormBuilder on the frame, then calls setLayout with the builder's layout. BoxDialog keeps a separate QGroupBox, m_layoutFrame, next to its optional FormBuilder m_layoutRows. It also holds a SizeFrame and a BackgroundFrame, which are separate widget classes. readBox reads the fields through their width(), height(), colour() and image() getters.

I'll give FormBuilder a constructor that takes a parent, a frame name and a caption. It makes the group box itself, sets its own grid on it and exposes the box through frame(). That removes the repeated boilerplate and the stray m_layoutFrame member. The "Tamaño" and "Fondo" frames then become ordinary framed builders. BoxDialog holds m_width, m_height, m_colour (a ColourControls, read with read()) and m_image directly.

SizeFrame and BackgroundFrame probably become unused, but other users need a look before I delete them. On a framed builder, layout() now belongs to the frame, so the comment must say that. frame() should be null for a plain builder. Tests should pin down that the object names and captions still match, and that readBox returns the same align, width, height, colour and image values as before.